Record files such as the upload history and the deletion flag are read in ways that confuse failures with absence. When the history does not parse, the next write replaces it with a list holding only the new record, so every earlier record is lost. A passing read error such as EACCES or EIO is treated like a missing file, which can wipe the history or report "no deletion pending" for an account the backend is deleting. The history is also re-read and re-parsed on every call. Unreadable content must survive, read errors must fail loudly, and a copy kept in memory must be known when stale.

Today the record stores read their files with `base::files::read_all` and `base::json::parse`. Any failure falls back to the empty state. `get_deletion_pending` catches every `std::exception` and returns null, so a permission error on the flag looks exactly like no flag. The history test says that damaged content "is replaced by a list holding only the new record", which overwrites whatever was in the file. The root cause is that three outcomes are merged into one: the file is missing, it exists but is not JSON, or it cannot be read right now. Only the first should mean empty.

I want one shared reader in the records helpers that keeps these outcomes apart. `read_record_file` opens with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It returns Missing only for ENOENT and raises the fitting OSError for anything else. It reads the whole file in a loop, retrying EINTR on `read`. Text that `base::json::parse` rejects with `base::ValueError` becomes Unparsable, and the header counts empty text as Unparsable too. I am doing the raw open and read here instead of reusing `read_all`. One reason is that I need an `fstat` on the same descriptor. The other is that `read_all`'s errors were exactly what the old code was swallowing.

The `fstat` gives a stamp made of device, inode, size, mtime and ctime. Callers, probably the history store, can keep the parsed value in memory and compare it with `stamp_of` before trusting it. This matters for long histories, since re-parsing a large file on every `record_upload` is what a burst of calls pays for now. I take the stamp before reading on purpose. If the file changes during the read, the stored stamp is older than the file's, so the next look reads it again rather than trusting a torn copy. Inode and device catch a replace by rename, and size and the two times catch writes in place. `stamp_of` returns nothing on ENOENT and throws on anything else, for the same reason the reader does.

For Unparsable files, `keep_aside` renames the file to "<name>.unreadable-<UTC time>" in the same folder, never over another file. The time is formatted by hand from `gmtime_r` as something like 20261217T212700Z. That keeps it sortable and independent of locale and zone, which `strftime` with locale-dependent pieces would not guarantee. I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because a link also refuses an existing name. If two files are set aside within the same second, EEXIST moves on to a "-2", "-3" suffix and so on, and gives up once n reaches 1000 rather than looping forever.

Elsewhere, `get_deletion_pending` keeps returning null when `flag_path` raises `FileNotFoundError`, since no home folder means no flag. It also returns null for a Missing or Unparsable flag. A real read error now propagates, so the page cannot greet a doomed account as live. The history store still needs a look: it probably has to call `keep_aside` before starting a fresh list, and cache by stamp. I also need to check whether the flag store should set aside a damaged flag too.

Tests should pin down several things. A damaged history is kept beside the new one byte for byte, under the "upload_history.json.unreadable-" prefix. Two damaged files in one second both survive. The `link` fallback works when `renameat2` is refused, which a seccomp filter can force. A read failure other than ENOENT throws, both from the history and from `get_deletion_pending`, instead of producing an empty store. The stamp changes after a rename-replace and after an in-place write. A burst of concurrent records on a large history must end with records plus burst entries.